When a caller asks the reader to keep only the rows above a limit, reading a large sheet is still slow. Every cell record of a row that is thrown away gets its full body read and goes through dispatch before the reader finds out the row is unwanted, and on big sheets those records are most of the file. For an unencrypted stream, cells of rows that are not kept should be passed over cheaply. What the read produces must stay the same, and encrypted files must keep working.

Right now the row test happens in Dispatch. Only after the body has been read into body_ does it call BelowRowsKept(id). That function switches on the cell record ids, checks InSheet() and that header_.length is at least 2, and compares DecodeFixed16(body_) with rowLimit_. So every dropped cell still costs a full ReadBody and a trip into Dispatch. When the stream isn't being decrypted, the bytes already sit in stream_.Bytes() at stream_.Position(), so the row can be read in place before anything else happens.

My plan is to give BelowRowsKept a body pointer and call it early in ReadRecords, just ahead of the try block. The conditions are: rowLimit_ is set, the stream isn't decrypting, and nested_ is 0, so records handled by a nested reader follow their usual path. The check also requires that bytes.size() - at is at least header_.length. That keeps a record cut off at the end of the stream going through the normal path, which reports it. When the check matches, I seek past header_.length, increment recordCount_ and continue. The counter has to stay in step with the slow path; I should confirm that this is the only counter the loop updates per record.

Encrypted streams can't be checked before decryption, so the test in Dispatch stays for them, now gated by stream_.Decrypting(). That way no record gets tested twice. The header declaration changes to the new signature. For tests: with a row limit on a plain file, the kept cells, rowsLeftOut_ and the record count should match what the old path gave, including a formula that is skipped followed by a STRING record. An encrypted file should give the same result through the Dispatch route, and a truncated final cell record should still raise its error.